The hex monitor's views (Hexadecimal, ASCII, ANSI, HDLC, PPP, ICNI) render a single text stream in the pane. For interactive devices, users want a Terminal view showing each port as its own screen with cursor, title and keyboard input. The dialog window needs a way to host that view.

Today the dialog window holds one DisplayPane in the IDC_PANE slot. layoutControls sizes it along with the other placements, and nothing else can take its place. A terminal view needs a different widget: one that owns two cell grids, tracks cursors and sends keys, pastes and wanted sizes back to the dialog procedure. I'll keep it as a sibling created next to the pane in makeControl, rather than teaching DisplayPane a second mode. It starts hidden. showScreens swaps the two widgets, giving the new one the pane's geometry and passing focus over only if the outgoing widget had it. layoutControls keeps the screens' geometry matched to the pane's. The window's header gets a forward declaration, a screens() accessor, showScreens, and private makeScreens and growForScreens.

On showing, growForScreens enlarges the window just enough for both screens at the pane's font. It tries the stacked and side-by-side layouts and picks whichever gives the smaller window. It skips any layout that would exceed the available desktop and never shrinks the window. Screen input is forwarded as WM_NOTIFY from IDC_PANE. So dlg_set_focus must redirect IDC_PANE to the screens while they are visible, and the dialog procedure has to route those notifications on.

Tests should pin down that:
- showScreens is idempotent;
- focus is carried across the swap;
- geometry follows a resize;
- the grown window fits the desktop.